The report's warning for a sandboxed Firefox (Snap or Flatpak) misdescribes how such a browser reaches native-messaging hosts. It mentions a proxy service and a vague preference instead of the WebExtensions portal and its preference. The warning should state the real requirements, so users can act on it.

In reportSandboxes, when a sandboxed entry belongs to Family::kFirefox, the warning says it reads no manifest from the usual folders. It then names two routes: the desktop portal's native messaging after a permission grant, and a native-messaging proxy service that reads manifests only from the Chromium, Chrome and Mozilla folders. The proxy part and the unnamed preference ("in recent releases behind a preference") send users looking in the wrong place. I am rewriting the message to say that the confined browser reads no manifest and starts no host itself. It reaches hosts only through the WebExtensions portal of xdg-desktop-portal, where that is installed, and only with widget.use-xdg-desktop-portal.native-messaging set to 1, or 2 for detect. The portal then asks the user once whether the add-on may start the host.

Only the text changes. The branch, the "what" prefix and the "not verified here" ending stay as they are, and the Chromium Snap branch is left alone. Any test that matches this warning's wording probably needs updating, and it should check the preference name and the value meanings.